Compiling several programs at the same time on different threads can produce wrong syntax error messages. The text a message uses to name an offending token is built in storage that every compilation shares. When two compilations report errors at once, one can overwrite the other's token description. A message that names two tokens can also come out mixed. Every compilation should keep all of its state to itself. Programs compiled at once on several threads should give exactly the same results, messages included, as they give when compiled alone.

Today describe_token writes the quoted lexeme into one of two function-level static buffers and alternates between them with a static counter. The two buffers let a single message name two tokens, because the latest two descriptions stay valid. Those statics belong to the process, not to a compilation. Two threads reporting syntax errors race on both the counter and the buffers. As a result, one thread's "pero se encontró %s" can print another thread's token, or a half-written one. Everything else a compilation uses, except the copy of the source the lexer reads, already sits in its CompilerContext.

The fix is to move the two buffers and the index into CompilerContext, as tokenDescriptions[2][DESCRIBE_SIZE] and nextDescription. describe_token then takes the context as its first argument. The parser already carries p->ctx, so every caller can pass it: parse_prefix_or_primary, parse_move, expect and parse_statement. The header comment and declaration need the new signature, and the existing token-access test needs to pass &ctx. I don't want thread_local buffers. They would hide the coupling and still tie a description's lifetime to the thread rather than to the compilation that owns the message.

I'll choose the slot defensively, taking 0 when nextDescription is 0 and 1 otherwise. That way a context whose counter holds some other value still indexes in range. While I'm here, I'll replace the snprintf with a memcpy of strnlen bytes between quote characters. A static_assert that sizeof lexeme + 3 fits in DESCRIBE_SIZE makes it a compile-time guarantee that the whole lexeme always fits between the quotes. A lexeme that fills its entire field with no terminator must still be read only up to its end. The EOF and null cases keep returning the fixed text "el fin del archivo".

For tests, I'll keep the check that two consecutive descriptions are distinct pointers with the right contents, and the full-width lexeme case. I'll also add a pipeline test that compiles a set of programs alone to get the expected results. It then compiles the same programs on several threads, each with its own CompilerContext and result, for many rounds and in different orders, and compares the output text. One program, MOVE SIDEWAYS, should provably reach a message naming a token, 'SIDEWAYS', so the race path is actually exercised.